The end-to-end program test that adds files through the "添加" → "添加文件" menu and then converts them checks the file list straight after the click. Adding files is moving to background reading, and the headers are moving into gui/ and core/. The test has to keep building and has to check the list only once the added files are actually in it.

Right now the test clicks the "添加文件" menu entry and at once asserts that `w->lv()` holds two top-level items. It then reads the status and sample-rate columns. That only works while adding is synchronous. Once the files' properties are read in the background, the click returns before the rows exist or are filled in, so the item count and the "22050 Hz" column become a race. A fixed sleep or a polling loop in the test would be fragile. I'd rather wait on the file list itself, so I'll call `w->FileList().WaitUntilAdded()` right after the click, before the first assertion.

I still need to confirm that the main window gives access to its file list and that this wait covers both the rows being inserted and their columns being filled. Otherwise the rate check could still race. The includes also move, from app/, platform/, settings/ and tags/ to gui/ and core/ paths. The CLI side likewise now includes core/runs/file_properties.h, core/runs/parallel_reading.h and core/settings/settings_store.h. The test should pin down that after the wait the list has exactly two items, the first shows "未转换", and the second shows "22050 Hz".